Find in the diff view falls over when a line holds an enormous number of matches, as in a minified or generated file where one line contains millions of occurrences. Stepping to a match builds every occurrence on the line just to pick one. Painting marks the whole line, not the part on screen. The result can be unbounded memory use. Stepping and painting should cost only what they show. If marking still cannot be done, find should keep working without marks, and the status text should tell the user that there are too many matches to mark.

Today FindModel::setCurrent looks up the chosen occurrence by calling m_matcher.find on the row's content and indexing that list with match.inRow. When the row's two sides differ, it finds the full list for the right side as well and subtracts left.size(). On the model side, then, the cost of a single step grows with the number of occurrences on the line, because each one becomes a TextSpan in a QList. The painter does the same thing through findMatches, which caches m_matcher.find over the whole row text. A line holding millions of hits therefore turns both stepping and painting into a huge allocation.

For the model, I replace the list with TextMatcher::nth, which walks with indexOf and returns only the n-th span. For the right side I need the number of occurrences on the left, and I use m_matcher.count on line.content() for it. I assume count exists and does not build a list; I need to confirm both, and also that line.content() is the same text as contentString() for the left side. I could cache the full list per row, but that brings back the memory cost, so each lookup re-scans instead. Stepping is rare enough that this is acceptable. If nth finds nothing, m_currentSpan is left as it is, and m_currentSide is left as it is unless the row's sides differ, in which case it becomes the right side. That matches the old behaviour when the index was out of range.

The painter now limits marking to the visible characters, with one extra character on each side, and to kMaxMarksPerRow. If marking still runs out of memory, the canvases emit findMarksDropped and the container forwards it to a new FindModel::noteMarksDropped. That slot sets m_marksDropped once and emits changed only on the first call, which avoids a signal storm from repeated paints. statusText then appends " · Too many matches to mark" after whichever status applies, including the ellipsis shown while counting. The flag has to be cleared wherever a new query begins, so I reset it in both scheduleRestart and restart. The painter clears its own flag when setFind receives a different matcher.

Tests should check that nth returns the right span for a given n, returns nothing once n passes the last occurrence, and handles negative n. They should check that setCurrent picks the right-side span on a row whose sides differ. They should check that statusText carries the suffix after noteMarksDropped and loses it after a restart. Last, changed should fire only once for repeated notes.